The main window's race menu commands do not work yet. "New race", "Insert into race", the program roster and the related entries need to do something and enable or disable according to the loaded state. With a track configuration present, "New race" and the program roster should be available. Per-race commands should stay off until a race exists. Choosing "New race" should ask for a name and date, confirm, create the race folder, and show the race in the race list. The per-race commands should then become available.

At present the PortadaView constructor builds the layout and the heat-mode view, then calls updateCommandStates. That method covers the configuration and about entries and refreshes the heat-mode selection states. The race menu actions have no handlers and no state logic. The view also holds no Prompter of its own, and opening a new-race dialog or the entrants lists from the view will need one. So I am storing the prompter passed to the constructor as a member next to state_.

I am grouping the race work into a separate set of methods: wiring, state updates, new race, race manager, and entrants by modality, with 100 meaning the program roster. This keeps the already large view file from growing further. The constructor wires these commands before the first updateCommandStates. updateCommandStates calls the race-state update, so every existing refresh path also covers these menus. I am not adding the flags to PortadaCommands, because those entries hold command callbacks. Whether a race exists is state, not a callback.

The test needs to pin down several things. With a saved default track config and no races, MnuNovaProva and MnuIns100 are enabled and MnuIns(0) is not. Triggering MnuNovaProva opens a modal dialog. The test fills TextProva and TextData there and accepts with Sortir(1). The queued Ok answer covers the confirmation. Afterwards LlProves holds exactly one item, the entered name. A PROVA001 folder exists under the working folder, and MnuIns(0) and MnuNou(4) are now enabled. That last check makes sure the states are recomputed after the race is created, not only at load.